The swap queue in memory/ is handed the matrix's table of storage objects directly, so it has to know the storage classes and their locking to pick an object to swap out. memory/ should stay independent of storage and of the matrix. Swapping behaviour must not change: the same objects remain eligible to be swapped out, and they are swapped in the same order.

Today every call to m_Priority.Initialize passes &m_Data, the vector of CDataBase pointers typed as CPriorityManager::ElementTable. This happens in AllocateElements, both on the empty path that Read fills later and on the full path sized to m_DataCount, and in InitializeImpl for single-object matrices. As a result the queue owns the table type and inspects CDataBase itself. I want the queue to see only a narrow abstract view: how many entries exist, and whether the entry at an index may be saved. The matrix supplies that view as a nested class holding a const reference to m_Data. I am not moving the whole memory watcher into memory/, because the check walks the matrix's table under its own locks. Instead it moves beside the matrix, and the table type becomes the matrix's own.

The view must be declared after m_Data so that the reference binds to a member that already exists. MaySave has to return false for null slots, because Read creates objects lazily and the table can be shorter than, or have gaps compared with, m_DataCount. It also returns false for any object where IsLocked is true. Size is asked under the queue's lock, while m_MemoryLock stops the table from resizing. ReleaseElements needs the new type name. A static_assert keeps elementPriorityFifo equal to the queue's constant, and the error-reporting include moves to core/. Tests should check that null and held entries are never saved, and that growth during Read is seen.